The platform layer describes windows and dialogs with structs named WindowSpec and DialogSpec, and functions take them as a parameter called spec. These describe fixed layouts: a caption, a size and a list of controls or menu entries. "Spec" says little about that. Callers should find names that say the struct is a layout template for the box or window. Behaviour must not change.

Today dialog_box takes a const DialogSpec* named spec. It reads the caption and the width and height in dialog units, converts those through units_of for the box's font, and builds each DialogControl into place. create_main_window reads a WindowSpec in the same way for its title, client size, procedure and menu. The structs only hold static layout data, so I rename them to DialogTemplate and WindowTemplate. The parameter becomes layout. I don't use template as the parameter name because it is a C++ keyword.

This is a rename only. The header declarations and their doc comments change, as does the file comment here that mentions the old name. Both backends change: the Qt one and the scripted test one, which logs captions. The about box definition and its header change, and so does the test fixture that builds an ABOUT dialog. I should search the whole project for any remaining DialogSpec or WindowSpec uses. No test needs new checks. The existing dialog and window tests must still compile and pass, and that confirms nothing else changed.